The framing reader exposes a public accessor for the bytes it holds back between lines, and only tests and the fuzz harness call it. Production code has no use for it, so it widens the reader's interface for the sake of tests. I want the tests to keep checking exactly what is held back after each feed, including the empty and overlong cases, without the production class offering that accessor. While the test is being reworked, its class should also follow the `tst_` naming used by its file name, matching the other test classes.

Right now the line reader test reads `reader.pending()` in two places. `startsEmpty` checks that a fresh `LineReader` holds nothing, and `feed` compares the held-back bytes with the `pending` column of the data table. The fuzz harness does the same when it builds its `Framing` result. So `pending()` exists on the reader only so it can be observed from outside, and I want it off the production interface. The same thing is happening on the responder side, where `powerOn()` gives way to asking `respond("GET POWER\n")` on a copy.

For the reader there is no protocol-level question that reveals held-back bytes, so I cannot get them back through behaviour the way the responder's power state comes back through a GET. The `pending` expectations in `feed_data` are worth keeping, because they pin down how partial lines carry across chunks and that an overlong line leaves nothing held back. Removing those assertions would lose real coverage. Instead, a small test-side header will provide a free function, `heldBackBytes(reader)`, that both the unit test and the fuzz harness include. How that function reaches the reader's buffer, whether through friendship or a narrow access hook, still needs a look on the reader's side. The test only depends on getting the same bytes back.

The expectations themselves stay as they are. A fresh reader holds nothing and is not overlong. Each table row's held-back bytes must match the new accessor exactly as they matched `pending()`. In the overlong row that means an empty `QByteArray` together with `isOverlong()` being true. `stopsAfterOverlongUntilReset` and `withoutLineEnd` do not touch the held-back bytes and need no change beyond the rename.

The rename from `TestLineReader` to `tst_LineReader` has to reach every member definition and the `QTEST_GUILESS_MAIN` call. The moc include keeps its `tst_line_reader.moc` name, since that follows the file name and not the class. I will also switch the harness's `framing.pending` assignment to the helper, so nothing outside the reader still calls `pending()` once it goes away.